The bundled presets folder and the default plugins folder are each found by reading /proc/self/exe, and each falls back to a bare relative path when that read fails. The two places should agree on where the install root is, and resolve it the same way on every platform they run on.

Right now BundledPresetFolder reads the /proc/self/exe symlink, takes the grandparent of the executable as the install root, and appends share/quorv-scratches/presets. If the read fails, it falls back to the relative path share/quorv-scratches/presets. DefaultPluginFolder in another file copies the same read_symlink logic and falls back to a bare "plugins". That link only exists on Linux-style systems, and the plugin file also uses HMODULE, so on Windows both folders probably end up relative to the working directory. Two copies of the same guesswork can also drift apart.

I'll move root discovery into one shared InstallPrefix() helper in tool/base and have both functions append their fixed subpaths to it. The helper has to handle failure itself, likely by returning an empty or relative root, so the callers stay simple. A test should check that both folders hang off the same prefix with the expected suffixes.